Reading a query on a SQLite connection always builds the whole result as one in-memory table. A large result therefore has to fit in memory, and nothing can happen with the rows until the last one is read. The ODBC connection is getting a way to hand out a query's rows a block at a time, and SQLite connections should offer the same, so callers can process big results piece by piece. Alongside this, the two-thread split read and the read-ahead file layer should go. A whole read should again happen on one thread through SQLite's ordinary file access.

Today `TSqliteConnection::Connect` opens the database through the read-ahead VFS named by `ReadAheadVfsName()`. `RunQuery` does everything in one go. It prepares the text and rejects a second statement after it. It reads each column's name and declared type, plus not-null and autoincrement from `sqlite3_table_column_metadata`, and steps to the first row. If some column has no declared type, it scans every value to classify it and steps again from the start. It then builds a `TMemData` with uniquely named fields and hands the statement to `ReadSqliteRows` with `ReadThreads()`, which can spread the conversion over a worker thread (`TRowPipeline`). The result is always one full table.

What is missing is a way to read the rows incrementally, like the ODBC connection's new block-at-a-time stream. The threaded pipeline doesn't fit that model. Its worker lives only for the duration of a single `ReadSqliteRows` call, and a stream's `Next` calls are separate, caller-driven steps. Together with the read-ahead VFS it also adds a lot of machinery that I'd rather drop than extend to a second read path. So the whole read goes back to one thread, and `Connect` passes `nullptr` as the VFS.

I'll split `RunQuery` at its natural seams. `StartQuery` prepares, enforces the single statement, describes the columns, notes whether any is undeclared and steps to the first row, all into a `TStartedQuery` that owns the statement. `QueryTable` builds the open, empty table and the field-name list, and `KindsOf` collects storage kinds. `RunQuery` keeps its behaviour on top of these, undeclared-type scan included. The stream, `TSqliteRowStream`, takes ownership of the started query and builds a template table once. On each `Next(maxRows)` it clones the template without rows, opens it, and fills it through a `TMemDataWriter` bounded by `maxRows` with `ReadSqliteRowBlock`, keeping the returned flag as `HaveRow`.

For undeclared columns I can't stream. Their type depends on every value, and the first block could be written with a type a later row doesn't fit. Rather than guess, `OpenStream` returns `nullptr`, and the caller probably falls back to the whole read.

A few edge cases need care. An empty result leaves `HaveRow` false, so `Next` returns an empty table with the right fields, and it keeps doing that after the end. The stream holds a raw `sqlite3*`, so the connection must outlive it. Errors go through `RequireConnected`, `Reraise`, and finally `EOpenQueryError`, the same way `OpenQuery` reports them. `FieldTypeOfDeclaredType` now gets called from an anonymous-namespace helper, so it needs the class qualifier and has to be reachable there.

Elsewhere, the reader drops `TRowPipeline` and the split-read include. `ReadSqliteRows` loses its thread-count parameter, and `ReadSqliteRowBlock` has to exist with the signature I call. `ReadThreads`/`SetReadThreads` and the read-ahead VFS sources probably become dead and need a look. The tests lose `ReadOnOneThread`, `CompareTables` and `TDecideFirst`.

New tests should pin down several things:
- On a table with declared types, the blocks from the stream concatenate to exactly the rows and values `OpenQuery` gives.
- Each block holds at most `maxRows` rows, and the tail block is shorter.
- An empty query yields empty tables.
- A query with an expression column gives a null stream.
- Two statements, or a statement without a result set, raise `EOpenQueryError`.